The test that checks a program counts down and stops after its given runs also cross-checks the simulator's entry count against request markers in the debug log. That ties it to the debug log's wording. It should check only the queue outcome it exists for.

Today the test parses state.json and checks that the ABC1/50 queue holds "ABC123" and ABC1/40 is empty. It then reads logs/debug_log_1.txt, counts every " TE REQUEST #####" marker, and expects state["entries"] to equal that count. This extra check depends on three things: the exact marker text in the debug log, the debug log file name, and the simulator counting even the final entries that change nothing. None of that is what the test's name promises. A change to logging or to how the simulator tallies entries would break it for reasons unrelated to counting down and stopping.

I could soften the check, for example to a lower bound, but that keeps the coupling to the log format. It is better to drop it entirely and keep the queue assertions, which already pin the outcome of the runs. The same kind of trimming of narrow or duplicated tests is going on in the neighbouring test files. Once the debug log read and the `sent` counter are gone, I still need to look at whether any include in this file becomes unused. The test should still fail if either queue ends up different.